The desktop build cannot show the system print dialog, because the application runs without widget support. Printing needs to work on desktop. Startup should also go through the shared app root object, not load the QML file directly, so desktop and other platforms start the same way, and the process should exit with an error when startup fails.

Right now main builds a QGuiApplication, sets the organization, name, version, font and the Material style, then loads qrc:/qt/qml/Tovix/Main.qml straight into the QQmlApplicationEngine. If object creation fails, a queued connection calls QCoreApplication::exit(1). The system print dialog is a widgets dialog, and a QGuiApplication cannot host it. So I switch to QApplication, which derives from QGuiApplication. The QGuiApplication::setFont call keeps working because it is a static on a base class. I keep the Qt Quick style as it is. I also add a short comment saying why the desktop window needs no orientation lock or system bar styling, since the mobile setup probably does that work.

For startup I create a TovixApp root and let its start(engine) do the loading. If start returns false, main returns 1 right away, before entering the event loop. That replaces the queued-exit hack and probably puts engine setup in one place that other platforms share. I still need to check that TovixApp::start really reports a failed object creation through its return value. The build also needs to link Qt Widgets. A test should confirm that startup fails with exit code 1 when Main.qml cannot be created, and that on desktop the print dialog opens.